The ODBC driver names and the connection timeout can be set today only through the environment variables SUITE_ODBC_SQLSERVER, SUITE_ODBC_ORACLE and SUITE_ODBC_ESPERA_CONEXION. The program and its tools therefore each need the same exports to agree on a driver. The suite's INI file should also be able to give these values, under SQLServer, Oracle and EsperaConexion in an [ODBC] section. Where the environment does set a value, it should still win.

AjustesOdbc::delEntorno fills the settings from the environment only. With a variable unset, it falls back to the defaults, FreeTDS for SQL Server, Oracle for Oracle, and 15 seconds. Nothing is read from the INI file the suite already keeps. So any tool that runs without the same exports quietly uses a different driver or timeout from the main program.

I want to keep the single entry point and give it a second source. For each key, it reads the environment first, then the INI, then the default. I don't want a separate loader that callers have to remember to call. The INI location should come from the existing SUITE_CARPETA_INI folder setting, which the test can point at a temporary directory. That folder probably holds a file such as CN000p.INI, and how the name is chosen still needs a look. Matching has to cover a few real-world forms: section and key names that differ only in case ("[odbc]", "sqlserver"), spaces around the equals sign, CRLF line endings, and a driver name with spaces in it. A key with the same name in some other section must be ignored. The header comment on delEntorno needs updating to describe the fallback.

The test writes an INI with a decoy SQLServer entry in another section and a lowercase [odbc] section. It should pin down several things. The section's driver name and its EsperaConexion of 9 are picked up. Oracle, absent from the file, keeps its default. Once SUITE_ODBC_SQLSERVER is set, it overrides the file. Both variables are unset before the assertions so later tests are unaffected.